Today a helper that reads a document is stopped only after it has sent nothing for a stretch of wall time. That has two problems. A loaded machine can make a slow but legitimate document look stuck. A hostile document can keep the helper busy indefinitely by trickling out text, or can make it emit gigabytes of text from a small file.

Each document should be bounded by the processor time the helper spends on it, both overall and between pieces of output. A helper that neither computes nor sends for a long time, such as one blocked on a hung network mount, should still be given up. The text a document produces should be capped in proportion to its size. Past a time bound the result should be Overrun; past the text bound it should be TooLarge.

Right now `Answer` keeps a `lastFrame` wall-clock timestamp and kills the helper with Overrun once `now - lastFrame` reaches `m_options.silence`. The poll timeout is shortened to land on that deadline. The only thing being measured is whether the helper talks on time in wall-clock terms. That is wrong on both sides. On a busy machine the helper may not get scheduled, so a fair document overruns and the answer depends on load. A helper that sends a Data frame now and then resets `lastFrame` forever, so a document that loops while talking never ends. Nothing looks at how much text arrives either.

I want the bound to follow the helper's own processor time. From the client I can read the time of another process with `clock_getcpuclockid` and `clock_gettime`. That counts all threads, which is what I want. If the clock can't be read I return zero, which in practice disables the processor-time checks rather than falsely firing them. I'll put the bookkeeping in a small `TimeBounds` class holding four values. The first is the processor time at the start of the request, checked against `documentTime`. The second is the processor time at the last poll that saw frames, checked against `silence`, which is now processor time rather than wall time. The third is the last value seen. The fourth is the wall time of the last progress, meaning frames or more processor time, checked against a new `blocked` backstop. That backstop catches a helper stuck in a read that never returns and so uses no processor time.

Reading the process clock on every loop pass is wasteful, so I'll only call `Over` once `kPollMs` has passed since the last look. I'll accumulate `framedSinceLook` so that frames arriving between looks still count. The poll then just waits `kPollMs`, with no deadline arithmetic. If a bound trips while we are already stopping, the sink already has its answer, so that case returns Read rather than Overrun. This matches what the dead-socket path does.

For text, `Answer` takes a `textBound` and sums Data payload sizes. Once the sum exceeds the bound, it kills the helper and returns TooLarge, unless we're stopping, because then the sink asked for the end itself. `Request` forwards the bound with a default of `UINT64_MAX`, so test hooks are unaffected. `ReadDocument` computes the bound from `fstat`: the size times `textPerByte`, but at least `leastText`. A non-positive size is treated as zero, which gives `leastText`. I guard the multiplication against overflow and take `max(textPerByte, 1)` so the division never divides by zero. `sys/stat.h`, `time.h` and `<algorithm>` need including.

The header grows `documentTime`, `blocked`, `textPerByte` and `leastText`, and the comment on `silence` changes. I also need a `Spin` test hook: a frame type and a helper-side loop that burns processor time and can optionally send a piece of text every 10 ms of it. The client gets a `SpinForTest` wrapper.

Tests should pin down several cases. A sleeping helper is given up after `blocked` and then replaced. A short stall still reads fine. Spinning while talking for less than `documentTime` is Read. A long wall-time stall costs nothing. Spinning silently past `silence` is Overrun, and spinning while talking past `documentTime` is Overrun too, with the helper gone afterwards. Beyond that, hostile fixtures should land on Overrun or TooLarge as appropriate, and the next document should still read. The existing silent-helper test has to switch from `silence` to `blocked`, because sleeping no longer uses processor time.